Games cannot be recorded or watched back. A run that goes well is gone once it ends, and the menu has no way to show a good game or run a demo while idle. The wanted outcome: every game is recorded as it is played, and a recording can be played back (the best game of a type from the menu, or one named on the command line with --replay). Playback must reproduce exactly what the player did, including keys, pads, joysticks, mouse and touches. Pressing a key during playback should stop it, except the close box, which still just quits.

Right now the controls code reads the devices at the moment the rules ask. p_PlayKey checks the action's keys, its letters (unless iCade is on), its pad pulses and, for a joystick player, that port's buttons and stick. p_SamplePointer calls kx_input for the mouse position, button and hit count and for each touch, then converts to virtual units with ToVirtual. p_AnalogueControl reads JoyX and JoyY of port 0 on its own. A recording needs to capture everything the rules saw and feed it back later. With reads spread across these places and happening on demand, there is nothing single to save or replace.

My plan is to take one snapshot of the devices per update and keep it in the session's current input. When a recording plays, the snapshot comes from the recording. I want the snapshot small, so each action gets one bit, and the bit's position is the action's place in kActions. That means FindAction should return an index rather than a pointer. I'll add a static_assert tying the table's length to replay::kActions, so adding an action without widening the recorded format fails to compile. Each player's stick becomes four bits, offset from kStickUp. This only works if the stick rules are consecutive values starting at kStickUp, and I should check that. StickBit has to return false for kNoStick. Mouse hits are stored as a byte, so they get clamped to 255. The pointer and touches are stored already converted to virtual units, so playback does not depend on the window's size.

p_SamplePointer will always read from the snapshot. That is harmless in live play because the new capture step fills it first in the same update. p_PlayKey is different. In live play I am leaving its device reads exactly as they are. It only answers from the snapshot while playing, so ordinary play has no chance of changing behaviour. There is a catch: recording depends on the live answer and the snapshot agreeing within an update. Pads are written in several places, including back-key pulses, iCade and the pulse clearing, so the order of those writes relative to the capture needs a look. The snapshot path must also keep the live rules. Keyboard bits count for every caller, button bits only for a joystick player, and stick bits only when useStick is 1 and iCade is off. The analogue stick in p_AnalogueControl takes stickX and stickY from the snapshot when playing.

Two bounds worry me. The snapshot holds replay::kTouches touches, but p_SamplePointer loops to kx_Sprocklet_PointerTouches and indexes touchX and touchY by that count. If the second number is ever larger, the reads go out of range, so the two limits need to be compared. The action and stick masks also have to be wide enough for their shifts.

Stopping playback needs a plain "did anything get pressed" check. p_AnyPress scans key codes from 1 up to kx_input_KeyCount and skips kx_input_KeyClose, because the close box has to keep ending the program. Elsewhere, the update loop needs to call the capture before p_SamplePointer, skip back-key, F11 and F1 handling and p_ReadICade while playing, and the header needs declarations for the new methods and the session.

A test should record a short stretch of varied input, then play it back and check several things. p_PlayKey's results per action and player should match. Pointer and touch coordinates should match. The iCade setting should suppress stick bits during playback. A keyboard-only caller (player -1) should ignore joystick bits. A burst of more than 255 mouse hits should come back as 255. p_AnyPress should ignore the close key but report any other key hit.